When a QIF file is imported, rows without a FITID are treated as duplicates only up to the number of matching rows the target account held before this file started. The rows the file itself has already inserted have to be subtracted from that count, and only the ones inserted into that same account. Right now each caller has to pick the right account's counts to pass in. Duplicate detection should be right by construction, so that a file spreading identical-looking rows across several accounts can never skip or double-import any of them.

`heldKeys` caches a per-account count of duplicate keys (date, amount, payee), built from `listByAccount` minus what the current file has inserted. It takes a flat `QHash<QString, int>` of inserted counts, and it trusts the caller to pass the slice that belongs to `accountId`. In `importRecord` the caller passes `insertedInFile.value(target)`, which matches. But the function is keyed by account and the data it subtracts is not, so nothing stops a call site from handing it another account's counts or the wrong slice. The cached result would then stay wrong for the rest of the run. I want `heldKeys` to take the whole per-account map and look up `accountId` itself. An account with no entry yields an empty hash, so nothing is subtracted, as before. The lookup now only happens when the cache is missed.

The declaration and its comment in the header change to match. Any other callers probably need the same update, and that still needs a look. A test should import a file whose FITID-less rows, with identical keys, land in two accounts. Each account should end up with exactly its own rows, and re-importing the file should count all of them as duplicates.